When the program stops, feed points that are still queued, or whose feed_update run the stop cut short, are simply lost. The shutdown abort refuses every later command and kills any command under way, so the stop has no way to hand those points on. Instead, the stop should make one last bounded pass that writes each pending point to the spool without touching the network, so they can go out on the next start. For this, the command runner has to allow a chosen run to proceed after the abort, with its own time bound and an extra environment entry for that child only.

Today the runner has one mode. `shellcmd_run_args` validates the count, takes `syscmd`, and calls `run_words(argv, NULL, 0, exit_status)`. `run_words` refuses at once with `SHELLCMD_ABORTED` if `aborted()` is true. Once the child is forked, `watch_child` sets its deadline from `shellcmd_run_bound_ms`, and `await_end_or_abort` leaves its wait as soon as `g_aborted` is set. `stopping` is then taken as plain `g_aborted`, so the child is killed and the run is reported as aborted. After `shellcmd_abort()` nothing can run at all. That is the intent for ordinary work, but it leaves the stop unable to run feed_update in keep-only mode for the points still pending.

I need three things that are per-run rather than global: the time bound, whether an abort ends or refuses the run, and extra environment entries. The environment part mostly exists already. `run_line` passes leading NAME=value words as `assignments` to `run_words`, and `build_environment` merges them over `environ`, with `replaced_by` dropping same-named entries. I will reuse that path. Caller entries arrive as `const char *const *`, so I change `replaced_by`, `build_environment` and `run_words` to take `char *const *`. Nothing there writes through the pointers, so that is a plain const widening, and it leaves a single cast of the array itself at the call site.

I will not add more parameters to `shellcmd_run_args`. It has existing callers, and feed_update_run goes through it. So I add `shellcmd_run_args_with`, which takes an options struct, and turn `shellcmd_run_args` into a thin wrapper that passes plain options: no env, a bound of 0 meaning `shellcmd_run_bound_ms`, and no past-abort. Inside the file, a small `RunLimits` carries the resolved bound and the past-abort flag down to `run_words` and `watch_child`. `run_line` builds its own limits with the global bound and `false`, so its behaviour stays the same.

For a past-abort run, `run_words` skips the `aborted()` refusal. `await_end_or_abort` waits on `(past_abort || !g_aborted)`, so only the child's end or the deadline stops the wait. `stopping` becomes `g_aborted && !limits.past_abort`, so a timeout on a past-abort run logs "did not end within %u ms" with that run's own bound and returns `SHELLCMD_KILLED`, not a misleading "stopping" result. One open point: `shellcmd_abort` itself kills the group of a program under way. That probably does not touch a past-abort child, because those only start after the abort, but I still need to look at how `shellcmd_abort` finds the child before I rely on it.

The env options need checking before `syscmd_take`. A negative `env_count`, or a null `env` with a nonzero count, is logged and returns `SHELLCMD_NOT_STARTED`, and `*exit_status` stays `SHELLCMD_EXIT_SIGNAL` because that is set first. Elsewhere, the header comments for the abort semantics need updating. feed_update gets a `_with` variant plus a keep-only helper. The trigger feed queue stops dropping its contents on an aborted run and keeps the cut message for the stop. Shutdown probably gains an early abort from a stop watcher. Keep-only runs still serialize on `g_syscmd_lock`, which is fine for a sequential drain.

Tests should pin down the following:
- After `shellcmd_abort`, a plain run still returns `SHELLCMD_ABORTED` without forking, while a past-abort run executes and reports the child's exit status.
- A past-abort child that outlives its bound is killed and returns `SHELLCMD_KILLED`, with the per-run bound in the log.
- `bound_ms` of 0 falls back to the global bound.
- An env entry is visible in the child and replaces an existing variable of the same name, without leaking into our own environment.
- Invalid env counts are refused with `SHELLCMD_NOT_STARTED`.
- `run_line` and `shellcmd_run_args` behave exactly as before.